Every time the parameter-update step runs, the transmission matrix is rebuilt from scratch, even when the haplotype transmission it comes from has not changed. This wastes time in likelihood evaluation. We need a variant of this step that reuses the existing transmission cache when it is still valid.

A TransmissionCache already exists. Its update(st, con, unchanged) method takes a flag telling it whether the HTRANS it last saw is still current, and the cache exposes ready() and describes(st). Nothing yet runs the usual parameter-update sequence through it. That sequence is: accept the parameters, compute haplotype and genotype frequencies, check the genotype frequencies (tolerance 1e-5), build HTRANS, build CTRANS, then compute the trait distribution. So I'm adding a cached variant of STAPAR. It follows the same order, but the cache's update takes the place of the direct CTRANS build.

The subtle part is when to evaluate the "unchanged" flag. It has to be read before build_HTRANS overwrites the state. If I read it afterwards, the cache would compare itself against a freshly rebuilt HTRANS and could wrongly conclude nothing changed. I also check cache.ready() first, so a cold cache always rebuilds. When accept_parameters rejects the parameters, the function returns early and leaves the cache alone. A test should run the plain STAPAR and this version over a sequence of parameter sets, some repeated and some changed. It should check that their CTRANS and trait distributions match, including on the very first call.